The command-line program gives no way to ask for help or its version. Its usage text only appears as a complaint about bad arguments, with exit status 2. `Soundrake --help | less` and tools like help2man cannot use it. `--help` and `-h` should print the usage to standard output and exit 0. That usage should list every option the program takes, `--version` included. `--version` should print "Soundrake" and a three-part version number on its first line, plus the licence, also on standard output with status 0. Misuse such as `--help extra`, `--version --info` or an unknown `-x` should still be rejected with status 2.

Today the command line knows --info, --rewrite-rate, --reset-rate, --scan and their companions. Anything it does not understand ends with the usage and status 2, which the BadArgumentsGetTheUsageAndStatusTwo test pins down. There is no path where asking for the usage counts as success. So the text is probably written to standard error as a complaint, and a pipe or help2man sees nothing useful.

I want help and version to be their own commands, not another branch of the error path. --help and -h print the same usage, starting "usage: Soundrake", to standard output and return 0 with nothing on standard error. That usage must name every option the parser accepts: --info, --rewrite-rate, --reset-rate, --scan, --deep, --filter, --in-paths, --waveform, --width, --tempo, and --version itself. A test should check each name, so the list cannot drift from the parser. --version prints "Soundrake X.Y.Z" alone on its first line, which help2man reads, followed by the licence. The version and licence should probably come from the shared program information the suite's other programs use, such as SRK_VERSION and the licence line that Mavlet's About box now uses, rather than a number typed into this code.

The edge cases matter as much as the happy path. Help and version take no further arguments, so "--help extra" and "--version --info" stay errors with status 2. An unknown short option like "-x" must not be mistaken for -h; it also gets status 2. I'll add those three to the bad-argument table. The new test loops over both help spellings, and it checks the version's first line against a strict three-number pattern with QRegularExpression, which needs its include. It also checks that the output mentions the GPL.